Several sources in the capture tool and its tests do not follow the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, some lines run past the column limit, and one test file's includes are grouped in an order the formatter would not keep. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

The capture source holds a few hand-wrapped expressions the formatter would lay out differently. One is the constant kCaptureDiscoveryFlags, which clears kDiscoverFilterByFamily and the family bits from FMX_DISCOVERY_FLAGS. Another is the ternary in read_page that picks between sizeof(fmx::ExtendedPageHeader) and sizeof(fmx::ConfigPageHeader). The third is the warning text appended when no copy of a page can be read. I am changing only how these are laid out. The flag mask, the header-size choice and the warning text stay byte-for-byte the same.

I am doing this by running the formatter rather than fixing lines by hand. A hand fix could drift from the configured style again, and only the formatter's own output will round-trip cleanly. That means I accept its choices even where they look a little odd. It keeps the adjacent string literals in the warning as two pieces, just moved onto their own line. In the test scenario it splits "TR\x7f" "1" across lines. That split is harmless, because adjacent literals still join into one string and the literal stays split where it is, so the \x7f escape cannot run into the "1". In the options test it moves gtest/gtest.h in among the system headers. That should not matter as long as no header depends on the include order, and it is worth checking it still compiles.

The other test files get the same treatment: the round-trip case table, the twelve-controller scenario, and the run-lock and anonymize tests. No behaviour changes there either. The check is simply that the existing tests still pass as they are and that a second formatter pass leaves every touched file alone. No new test is needed.